The MPEG audio analysis reads files through a buffered block reader, and that reader is being reworked: no zero-filled buffer, and copies in pieces instead of byte by byte. Nothing yet checks that a stream cut inside its second frame header is still rejected, or that sync-heavy garbage is handled consistently. Before the rework lands we want tests showing the verdict depends only on bytes really in the file, that rejected input leaves a clean result, and that analysing a file never changes it.

Today TBlockReader keeps a std::vector buffer that it only grows with resize, so new space is zero-filled. Read fetches one byte at a time through Byte. I want to swap that for a unique_ptr array that is allocated only when Capacity is too small and never cleared, and have Read memcpy whole runs out of the current block. That is cheaper, but a buffer reused across fills can hold stale bytes from an earlier read. If an offset or length is ever off by one, the frame search could complete a truncated header from leftovers instead of failing at the end of the file.

So the first test writes every prefix of a two-frame stream, with frames of 417 bytes, and reuses one TMPEGAudio across all of them. That way any leftover state or buffer content would show. It requires IsValid to turn true only once the length reaches 421, the fourth byte of the second header. It also pins FileLength: the full length when it is above 5, otherwise 0. Stepping through every length also covers block boundaries without my having to know exactly where they fall.

The second test feeds 50 pseudo-random files, 3000 bytes plus 37 per file. Roughly a third of the bytes are 0xFF, so many sync candidates get decoded and then rejected. A fixed LCG seed keeps it reproducible. For each file I check that FileLength matches the size. A valid result must have a positive FrameLength and a real title. An invalid one must have the "[notag]" title and a FrameLength of 0. The file's bytes must be unchanged afterwards.